The structured test meshes can only be handed to searches as raw vertices plus connectivity or as a mesh view. The geometry-level cell search cannot be tested on them. Tests need a real geometry object built from any test mesh, with its cells as one volume set, so geometry searches can be checked against the locator on the same cells.

Today the test mesh header gives a `Mesh` with `vertices`, `connectivity` and a `type`, plus the `box` builder and `kCellTypes`. Nothing there produces a `Geometry`. The new search path goes through the geometry: `Geometry::findElement` takes its cell view from the geometry's element sets, keeping only volume sets, and fills `ElementWeights` with a set index, a local index and a global id from `getElementOffsets`. To test that path on the same meshes the `CellLocator` tests use, I want a small helper that wraps a `Mesh` in a `std::unique_ptr<Geometry>`. It sets a name, defaulting to "Domain", copies the vertices into a `TripletZELVector`, and adds one set called "cells" holding the whole connectivity.

The set is created through `addFaceSet` with the cell's `ShapeType`. I expect the set to report `isVolumeSet()` from its shape type rather than from which add call made it, but I still need to confirm that. Otherwise `cellView` would skip it and every search would miss. The element count is the connectivity size divided by `cell::nodeCount(m.type)`, which assumes a single-type, well-formed mesh, as `box` produces. The header needs `Geometry.h`, `<memory>` and `<string>`. Tests should check that `findElement` agrees with the locator on the mesh view for every cell type. That covers located or not, the weights, and a `globalId` equal to the local index for a single set.